When the control channel's serve loop is given an input descriptor that isn't open at all, for example because standard input was closed, it spins forever instead of returning. It should end at once with the count answered so far, not busy-loop.

Today `ControlChannel::serve` polls the input and, probably, the wake descriptor. It returns when the wake entry `fds[1]` reports anything. For the input entry `fds[0]` it only reads when `revents` carries `POLLIN`, `POLLHUP` or `POLLERR`, and otherwise it continues. An invalid descriptor makes poll report `POLLNVAL`, which is none of those three bits. So the loop goes straight back to poll, gets `POLLNVAL` again immediately, and never blocks or exits.

I will check for `POLLNVAL` on the input right after the wake check and return `answered`. Folding it into the read mask instead would only push the failure to `read` with `EBADF`, and I would rather not depend on how that branch handles errors. Returning directly makes the intent plain.

The test closes both ends of a fresh pipe and passes the dead read end as input, with an idle pipe for output and wake. It expects `serve` to return 0. Both pipes are created before the closes, so the freed descriptor number is not reused before the call.